The drive simulator's link option has a problem. If a second simulator starts with the same link path while a first one is still serving it, the second one silently repoints the link to its own pty. A program that connected through the link loses its drive. When the first simulator exits it sees that the link has changed and leaves it alone, so the breakage is easy to miss. A second simulator should refuse to start while a live one still serves the link, and say which process holds it. There should also be an explicit way to deliberately restart the drive in place while the program keeps the port open.

Today `MakeLink` points the link path at the new pty, apparently without checking whether anyone else is using it. At exit, `RemoveLink` reads the link and unlinks it only if it still points at this process's slave path. That protects a newer simulator's link from an older one's cleanup, but nothing protects the older one from being displaced. Two simulators started with the same `--link` therefore fight silently, and the program on the far side ends up talking to a different pty. Nothing records who made a link, so the code cannot tell a live owner's link from a stale one left by a crash.

I need an ownership record that disappears by itself when its owner dies, including on SIGKILL or a crash. A pid file alone can't give that, because pids get reused and a crash leaves the file behind. An advisory `flock` on a file beside the link does give it, since the kernel drops the lock when the process ends. So I'll keep "<link>.owner" open and locked for the whole run, holding the pid and the pty path. `LiveOwner` opens the note, tries a non-blocking shared lock, and treats EWOULDBLOCK as "someone holds it". It reports that pid only if the link still points at the pty named in the note. That way a link that has moved elsewhere doesn't block a new start. If the shared lock succeeds, it means nobody holds it, and closing the descriptor drops our own lock.

For claiming, I lock a pid-suffixed temporary file, write the note to it, and rename it over the owner path. Renaming instead of truncating in place matters for `--take-over`. The displaced simulator keeps its lock on an inode nobody can reach any more, while the newcomer's locked note is the one that gets found. It also means a reader never sees a half-written note. `ReleaseLink` compares the device and inode from `fstat` on our descriptor with `stat` on the path. It unlinks the note only if it is still ours, then closes the descriptor, mirroring how `RemoveLink` only removes a link that still points at our pty. I'll pull the readlink logic out into `LinkTarget` so that both the check and `RemoveLink` use it.

Where the check goes matters. It has to run before the `DriveSimulator` starts and before any link is touched, so a refused start leaves the running simulator's state alone. It exits with status 1 and a message that names the link and the pid and points to `--take-over`. With `--take-over` the check is skipped, and the claim plus `MakeLink` simply replace the link and note. If the claim or the link fails, I release the note if one was made, stop the sim, and return 1. On a clean shutdown I remove the link and then release the note. The usage text needs the new flag and the refusal behaviour.

There are edge cases. The check and the claim aren't atomic, so two simulators starting at the same moment could both pass. That is acceptable for a developer tool, and I won't claim otherwise. A leftover temp note from a failed write is unlinked on error. The old simulator's orphaned inode goes away when it exits. Its `RemoveLink` sees a different target and leaves the new link alone, and its `ReleaseLink` sees a different inode and leaves the new note alone. `errno` needs `<cerrno>` and `strchr` needs `<cstring>`; I should confirm those headers are already included.

Tests should cover four cases. A second simulator with the same link must exit nonzero while the first keeps serving and the link is unchanged. After the first is SIGKILLed, a new one must start normally. `--take-over` must repoint the link, and the old one's exit must leave the new link and note intact. A clean exit must remove both the link and the owner note.